When the memory-mapped vector store has to grow its file and the new, larger mapping cannot be created, the store must not end up broken or lose data. The insert that needed the space should fail with an I/O error. Every earlier entry should stay readable and searchable, and the graph index should still build. A checkpoint should still succeed, and the next insert should grow the file normally. All entries should survive a reopen. Growth can fail under memory or address-space pressure, and a store that survives it stays usable.

The vector store sits on a platform mapped file whose grow() is meant to map the longer file before it releases the old mapping. If the new map fails, the old pointer and its content stay valid, so a later grow works. I still need to check that the store's own growth path relies on this. It must not drop its cached base pointer or update its capacity and length before grow() returns success. Otherwise search and build_index would read a stale or unmapped region after a failed insert. The insert should also fail without bumping len(), so that the key "b" is not half-registered.

The test should force one growth failure by calling platform::MappedFile::fail_next_grows_for_testing(1) before the second insert, and check that the error kind is ErrorKind::Io. Afterwards it should check that len() stays 1, that search returns only "a", that build_index sees one entry, and that checkpoint succeeds. The file size only has to be at least what it was before, because the file may already have been extended even though the mapping was not. Then a retry of the same key must succeed, "a" must still read back correctly, and a reopen must show both entries. This covers lost data, a stale pointer, and a key left stuck as present but unwritten.